The launcher has no window yet. The header that should declare it holds only a placeholder comment. We need the single borderless launcher window. It should show the background artwork for the chosen language, the Play and link buttons, the announcement, realm and status texts, and a custom cursor. It should be draggable and run a frame loop capped at 30 frames per second. Clicks on its elements have to reach the rest of the launcher. Tools that drive the launcher must be able to find the window. Without this there is nothing for a player to see or click.

Right now the scene header is a contract sketch with a single comment. Every piece around it is expected to exist and to talk to the window through this class: the click handling in ClickAction.hpp, the text display, the language setting and the Launcher. So I'm writing the real interface. The implementation file goes with it. It decodes the artwork from the embedded assets, builds the window and runs the loop.

The window only needs two things from the rest of the launcher: starting the Play sequence and opening a link target. I put those in a small SceneActions struct of std::function members. The scene and ClickAction can then call them without depending on how Launcher does either job. The frame loop still takes the server JsonValue and the Launcher by reference, because performClick in ClickAction.hpp needs both. ClickAction.hpp forward-declares LauncherScene and SceneActions, and that only works if this header includes ClickAction.hpp and not the reverse.

I want the frame to be testable without a real display. So I break it into public pieces. refresh takes the worker's status text and the can-play flag. drawFrame draws onto any sf::RenderTarget for a given PointerState. pointer() reads the mouse. clickRegions() reports the hit regions of the frame last drawn, which is what hitTest needs. A frame hook runs after each shown frame so benchmarks and tests can watch the loop. Accessors expose the sprites, the close and music areas, the texts and playAvailable, so tests can check placement. isHovered and isMouseIn are static and include the edges, so hit tests on a border point are unambiguous.

The edge cases are mostly about missing assets. If an image fails to decode, its texture stays empty and its sprite draws nothing; the scene carries on without it. The background sets the window size, but an X window cannot be 0 × 0. So backgroundSize falls back to 800 × 600, the size the art is made for. The font reads its bytes in place, and sf::Font has to outlive the text display. I declare m_font before m_texts because TextDisplay is built with a reference to it. The close and music hot spots are fixed rectangles measured from the window's right edge. They can only be computed once the window exists, so createWindow fills them in. createWindow also hides the system cursor and prints "window: <id>". The id may be a pointer or an integer depending on the platform, so the implementation converts it generically. Persian ("fa") announcements go through the rasteriser, which is why setLanguageCode exists.

The cursor switches to its active form over Play and over every button. That includes Play while it is unavailable, since a click there still asks the player to wait. The window is non-copyable because it owns a RenderWindow and textures that sprites point into. Copying would leave the sprites pointing at the old textures.

Tests should pin down several things. The fallback size must apply when the background is empty. The close and music areas must be placed relative to the real window width. Hover must count a point exactly on a sprite's edge. The cursor must be active over an unavailable Play button. clickRegions must match the sprite positions after drawFrame. refresh must set playAvailable from the flag.